The skin and chat fuzz target does not yet behave like one repeatable experiment per input. The first input runs in a different state from every later one, because the window the platform last focused is not put back. Inputs whose settings turn on chat logging leave a logs folder behind. The kept options window is recorded in a different shown state from the one each input leaves it in. Chat and notices are never displayed, because no player is logged in. Writing each input's three files is also slow under AddressSanitizer. I want each input to start from the same state, to reach the chat display, and to cost less per run.

Each input is split into up to three parts: the skin, the player's settings file and the main ini. Today each part goes through writeFile, which calls QDir().mkpath on the parent folder every time and then writes through QFile. The paths are rebuilt on every input from client.folder(), GetIniFile() and MainIniPath(). Under AddressSanitizer each QFile open and write costs a few hundred allocations, and ASan records every one of them. I want to open, write and close the file with plain POSIX calls. I only call mkpath when open fails with ENOENT, which is the settings folder that every reset removes. A failed write or a failed open still aborts, as before. The write loop has to handle partial writes rather than assume a single call finishes. The three paths never change during a run (one player, one client folder), so I encode them once into byte strings in a function-local static and reuse them.

The kept frmconfig window is currently rewound by removing the settings file only. Each input leaves that window shown, so the recorded state should be "shown" as well. Otherwise every reset sees a difference it has to undo, and showing the window again on the next input counts as a change. I'll have the keep callback call options->show() after removing GetIniFile().

Nothing in the body sets ConnectionState. If the chat form only displays chat and notices for a logged-in player, which I believe it does, the received CHAT lines never reach the display code. Setting ConnectionState = 1 before Form_Load opens that path to the fuzzer. I should check that the session reset puts ConnectionState back, or at least that a later input does not depend on it being zero.

Once chat is displayed, an input's settings can turn chat logging on, and a logs folder then appears under the client folder. Session::reset does not know about it. I'll wrap reset and the removal of session()->folder()/logs into one resetClient(), and use it both in LLVMFuzzerInitialize and at the end of every input. That way the first input does not see a folder left over from setup.

The focused window is harder. Dropping the platform's events restores everything except which window the platform last gave focus to. An input that opens a private message leaves no focused window at all, while the state straight after initialisation still has one. Rather than try to reconstruct focus, I'll run one empty input at the end of LLVMFuzzerInitialize. That leaves the state exactly as every input leaves it, so the first real input starts like all later ones. This needs a forward declaration of LLVMFuzzerTestOneInput. It also means session() must be defined before inputFiles(), which calls it, so I move it to the top of the namespace. The empty input yields one empty part, so the skin file gets an empty body and is then restored from pristine. That is harmless, but the pristine copy is read first, so it still captures the unpacked skin.

To test this, I'll run with CORVADEX_FUZZ_CHECK_RESET set. It should report no differences after the first input, including the options window's shown state and any added objects. The logs folder should be absent after an input whose settings enable logging. Running the same input first and then again later should take the same path. Per-input allocation counts under ASan should drop noticeably.